Each batch handed to the batch helper thread currently costs a full sleep and wake-up through the operating system on both sides. The helper sleeps until a job is posted, and the owner sleeps until the job is done. In the duplicate search a batch takes only about as long as one such wake-up, so a noticeable share of the time goes to waiting rather than comparing. Handing off a job and collecting its result should be much cheaper when jobs follow each other quickly. Idle periods must not burn CPU, and job results, rethrown errors and clean shutdown must behave exactly as before.

Today `TBatchThread` is a plain condition-variable handshake. `Loop` takes `fLock` once, holds it across iterations and waits on `fChanged` until `fQuit` is set or `fJob` is non-null. It runs the job unlocked, stores `fError`, sets `fDone` and notifies while still holding the lock. `Start` publishes the job under the lock, and `Wait` sleeps until `fDone`. Every handoff therefore goes through a kernel wake-up in each direction, which is about the length of a duplicate-search batch.

I want each side to spin briefly before sleeping, for about one batch length (50 microseconds). Then a helper that just finished is still awake when the next `Start` comes, and the owner is still awake when the job ends. Spinning needs a flag readable without the lock, so I mirror the two conditions as atomics. `fPosted` means "a job or quit is posted": `Start` and the destructor set it, and `Loop` clears it when it takes the job. `fFinished` mirrors `fDone`: `Start` clears it and `Loop` sets it on completion. Both are written under the lock. The spin's result is only a hint, and afterwards each side still takes the lock and waits on the original predicate. That keeps correctness with the lock and condition variable, and a timed-out spin just falls back to sleeping.

Spinning without limit would be simpler, but it burns a core whenever the search pauses between passes, so the spin has a deadline. Reading `steady_clock` is not free, so I check it only after every 64 acquire-loads, with `_mm_pause` on x86. `Loop` must now lock once per iteration, because it spins before taking the lock. I also notify after unlocking, so a woken owner does not block straight away on the mutex. The initial `fFinished{true}` matches `fDone = true`. The destructor has to set `fPosted` as well, or a spinning helper would not notice the quit until it slept.

Tests should cover many rapid `Start`/`Wait` cycles. They should also cover a job that outlasts the spin, so the sleeping path is used, and an exception in a job that `Wait` rethrows. Destruction should be checked both right after a job and after an idle period long enough for the helper to be asleep.